Over Modbus TCP, a retry's answer can arrive cut short, and the late answer to the earlier attempt can follow before the silence that would end it. The answer reader frames purely by the MBAP length, so it glues the two together. The late answer's header bytes then stand in as register values, and the master accepts the result as a good answer, putting a wrong value in a cell.

Whatever pieces the bytes arrive in, the only good answer must be the genuine late one. A complete answer whose last values merely look like the start of a header should still come through once the following bytes or silence settle it.

Today `feed` appends to `m_buffer` and, once four bytes are in, reads the length word and cuts out a frame of that size. It decides ownership by the transaction id and hands the RTU form to the master. Nothing asks whether that frame is really one answer, and Modbus TCP has no CRC to catch it. Take a retry's answer `0003 0000 0007 64 03 04 0c` that stops after four of its seven bytes. The next three bytes complete it, and if those are `00 02 00` from the late answer to transaction 2, the frame becomes a read answer with byte count 4 and values `0c00 0200`. That is well formed, of the right size, and wrong.

The tell is the inner header. Inside the frame there is a transaction we still owe, protocol 0, a plausible length, and the same unit id. I would look for that pattern and, where it appears, let the bytes before it out as they arrived so the RTU judgement sees noise, then re-read from the inner header. I considered distrusting every frame with bytes right behind it, or waiting for silence after every frame. Either would stall or reject ordinary pipelined traffic. A value that only looks like a header costs a wait or a retry, while a missed splice puts a value in the wrong register. So I lean toward suspicion, but only on the header pattern.

The awkward cases are at the edges. A header may begin in the last byte or two of the frame, with the rest still to come. Then the frame has to wait, and `silence()` must release it whole rather than only an RTU start. What follows the frame matters too. If it begins a proper frame, the frame was sound. If it starts no frame, the frame's length took in foreign bytes and must come out raw. Some headers will pass unrecognised: a damaged transaction id like `8002`, a stray byte in front, or an id never sent such as `7777`. I cannot promise the late answer survives there, only that nothing bad gets through.

That shapes the first test. Exact outputs would depend on these details. Instead I assert a property: slide over everything the reader emits after the pieces and a final silence. Any window the RTU judgement calls Good for request `a` must equal `withCrc("6403040c360102")`. The rows should cover a cut in the values, a cut right after the header, the late answer itself arriving in pieces, all bytes in one piece, and the abandoned request's answer glued on. They should also cover the damaged, stray-byte and forgotten-transaction cases, including a late answer that is damaged, behind stray bytes and cut short as well.

The second test pins down the wait. The answer ends in `00 01`, transaction 1 still owed, so `feed` returns nothing, `pending()` is true, and `silence()` yields the good answer. Then `00` plus `0400000005` forms a real next header, so the held answer comes out good. Finally `00` plus `ffff` starts no frame, so the whole run comes out raw, exactly as it arrived.

Beyond the reader, the class comment and the `silence()` contract need updating to say that a held whole frame comes out as `feed` would give it. An end-to-end test against the simulator, with late, truncated, noise and bad-CRC faults, should show no misplaced values and enough late-after-cut pairs to mean something. The retry and stale-answer tests nearby probably need a look to confirm they still hold.